Group files that end their lines with LF alone, as R, macOS and Linux write them, are read as a single line with the LF kept inside it. Each such line should count as its own entry, just as CR LF and lone-CR lines do. The randomized monkey test must stop assuming a lone LF stays inside an entry, and it should start exercising LF-ended files.

The reader is changing so that a lone LF also ends a line, so the monkey test has to match. Today `RandomLine` offers the entries "1\n2" and "8\n", which only made sense while an LF stayed inside its line. After the change they would split into more lines and no longer read back as the lines written. I drop them. `WriteGroupFile` currently ends lines with CR LF or a lone CR, picked by `Chance(0.9)`, so it never produces an LF-ended file. I add a lone LF with a small chance (0.1) ahead of that pick. The condition for writing a terminator at all stays as it is: every line but the last, an empty last line, or the last line with a 0.7 chance.

There is one edge case. If the line before ended with a lone CR and the current line is empty, appending LF gives "\r\n". The reader takes that as a single CR LF, and the empty line disappears. So in exactly that case, when `bytes` ends in '\r' and the line is empty, I fall back to CR LF or CR. The existing check in the test, that the program reads back `file.lines`, then covers mixed LF, CR and CR LF files.